Several test files each define their own copy of the same helper. It runs Tandrel in-process with string streams and returns the exit status plus whatever was printed to stdout and stderr. The copies drift in name (Streams, Result, RunResult), which adds noise. We want one shared helper that all the tests use.

Right now this test file declares a Streams struct and a RunArgs function. RunArgs builds two ostringstreams, calls Run with the argument vector, and packs the status and both strings into a Streams. At least two other test files repeat the same thing under other names: one calls the struct Result and guards its RunArgs with a non-Windows check, and another uses RunResult with a RunWith function. The common test support library is the natural home for it. I'll declare a RunResult struct and RunInProcess in the support header, and put the body in the support source, which then needs app/run.h and sstream.

I don't want to rename every call site in this file. So I'll alias Streams to testing::RunResult and bind RunArgs to testing::RunInProcess as a constexpr function pointer, and the existing test bodies compile unchanged. The other files get the same treatment or direct calls. One thing to check is the non-Windows-only file: a RunArgs that was guarded may now be unused there, so its leftover includes probably need a look. Behaviour doesn't change, so the existing assertions on status, out and err are what pin this down.